The "Read TAG" monitoring loop runs inside the button's click handler. It polls the reader in the GUI thread's own waits. Anything that blocks the event loop stalls the polling and leaves gaps in the data log. That includes a modal dialog opening, a chart redraw, or a message box. A stop click also only takes effect inside the running handler. The reader should be polled and the data log written without being paused by anything the windows do. The grid, the charts, the alarms and the tag windows should still get every reading, in the order it was read. A second click should still stop the run cleanly.

Today MonitorLoop owns a ReaderLink and a DataLog and runs its whole pass on the pump it was given. start() opens the link, opens the log and then polls until m_running goes false. requestStop() is called from a nested click. It sleeps and runs pending events in a fixed loop of kStopPauses, then plays the tone and cleans up. So start() returns only when the run is over. MainWindowMonitor depends on that: it drops the reader lock right after startOrStop() for a start. The cause of the pauses is structural. The link, the log appends and every GUI update share one thread and one wait, so anything modal in the GUI freezes the reader.

I want to split the loop into a reading side and an owner's side. The reading side opens the link, makes the DataLog, parses each reply and appends it to the log. It runs where a LoopHost puts it. A ThreadHost gives it its own thread in the application. An InPlaceHost keeps the present behaviour on the pump for tests that drive time by hand. A second loop class, or moving everything to a thread, would be the wrong fit. The grid, charts, LinkWatch, SilenceWatch, alarms and the view are all GUI objects, so they stay on the owner's side. The reading side hands them work by posting, in the order it found it. Because the constructor defaults the host to the in-place one, existing callers keep working unchanged.

The reading side must not touch m_context or m_tags while it runs. So at start I copy what it needs into a RunPlan: the reader, the data log path, an upper-case UID to slot hash, and the names by slot. Each logged reading comes back as a Reading holding the TagReport, the moment and the slot. That means TagReport has to be a full include rather than a forward declaration. The log state text is produced on the reading side and posted as m_postedLogState. Stopping across threads needs an atomic m_stopRequested, which the destructor also sets before waiting for the side to finish.

There are edge cases. With a thread host, start() returns while the run is still going. So there is a difference between running and active. m_running goes false at the stop click. m_active stays true until the run has ended entirely, including the stop's pause. I add isActive() and a setOnEnded callback so the main window can release the reader lock and resync charts at the real end, not after startOrStop(). startOrStop() must not start again while active. A failed link open must post the no-link tone and finish. The stop's pause now goes through m_host.pause. The reading side can end before that pause completes, so m_stopping and m_endedWhileStopping make sure finish() runs exactly once and after cleanUp(). The watches now take a `now` timestamp from the reading side, so their timing reflects when the exchange happened rather than when the GUI got round to it. m_lastAnswer keeps the time of the last answer for the view.

Other code has to change with this. MainWindowMonitor picks the host, tests isActive(), and moves the lock release into onEnded. The view gains a readerAnswering report that uses the last answer time. The pacing constants probably move to a shared ReaderPolling. TagWindow's discovery is probably worth the same treatment, and there are signs it is going the same way. That still needs checking.

Tests should pin down several things with the in-place host. A start still returns after its run, and readings reach the log before the grid. A stop requested during the run plays the tone and cleans up once. The onEnded callback fires once, after cleanup, including when the reading side ends while the stop pause is still under way. A start while active does nothing. A link that will not open ends the run with the no-link tone. With a thread host, a test should check that a blocked owner does not delay log appends, and that destruction during a run joins cleanly.